The AVX-512 kernel paths are built for AVX-512F alone, so they cannot use the rest of the AVX-512 family or the newer scalar and FMA extensions that every such CPU has. Build them for the full x86-64-v4 level instead. Pick them at run time only on CPUs that really offer that level.

Today both the ZEVRO_LANE_KERNEL clones and ZEVRO_TARGET_AVX512 ask only for "avx512f". The compiler may then emit AVX-512 Foundation and what it implies, but not BW, DQ or VL. It probably also lacks v3 features such as FMA and BMI, so the widest path is likely held back. I want the whole microarchitecture level, "arch=x86-64-v4", in both the target_clones list and the plain target attribute, so that the two agree. The "avx2" and "default" entries stay as they are.

Widening the target makes the run-time check matter. detectLaneRegisters returns LaneRegisters::bytes64 only when the CPU reports "x86-64-v4". A part with F but without BW or VL therefore does not enter code built for v4, since that check already asks __builtin_cpu_supports("x86-64-v4"). It still needs a look whether every toolchain we build with accepts that arch name in target_clones, target and __builtin_cpu_supports. A test should show the lane kernels giving the same output at each register width the machine can run.